Converting a Windows-1252 list to UTF-8 is slower and uses more memory than it should. These lists can run to tens of megabytes. Today the output buffer is only guessed at and then grows byte by byte as it fills. I want Cp1252ToUtf8 to allocate its result once at the right size and write into it directly. The output must stay byte-for-byte the same.

Right now Cp1252ToUtf8 reserves s.size() plus one eighth of that. It then calls appendUtf8 for each byte, which does a separate string append per output byte. Any text with more than an eighth non-ASCII bytes outgrows the reserve, and the string reallocates and copies a multi-megabyte buffer. Even when the reserve holds, every append has to check capacity. I can get the exact size cheaply. A byte below 0x80 stays one byte. Any higher byte maps through CharOf1252 to a char16_t that needs two UTF-8 bytes, or three if it is at or above 0x800. So I can do a counting pass, build the string at that length, and write through out.data() with a raw pointer. I'll drop appendUtf8 and encode inline. This is probably its only caller, but I'll check before removing it.

The counting pass and the writing pass must agree on the threshold. If they don't, I overrun the buffer or leave trailing NULs. Both use 0x800, and every CharOf1252 value fits in three bytes. I'm assuming bytes below 0x80 map to themselves in CharOf1252. If that turned out to be wrong, the counting pass would undercount, so I need to confirm it. A test should feed in all 256 byte values and compare against QString's own 1252-to-UTF-8 result. That checks both that the length is exact and that the bytes are right.